The emulator currently accepts a drive name its control socket cannot use, whether that name is given on the command line or comes from a saved configuration, and it saves that name. It should refuse such a name at startup, with a clear message, before anything is saved.

Right now main merges the command-line options into config, sets the image path, and then prepares the image and saves the configuration. The drive name is never checked on this path. A name the socket cannot bear, such as one holding '/', which would put the socket outside the checked folder, passes through and is written to disk. I want a check on config.name placed after the merge, so a bad name from the saved config is caught as well as a new one. It also has to come before prepareImage and saveConfig, so nothing is grown or saved. A failure prints "velt-emulator: " plus the reason and exits with 1, like the image refusal next to it.

I plan to put the rule in platform::remote::checkDriveName so velt-emulator-ctl can share it and refuse the same names in the same words. The test should start velt-emulator with a bad name and expect exit 1 and the reason after the program prefix. It should then expect ctl to give that same reason for the name. The test also needs to confirm that names whose socket stays in the folder, "." and ".." among them, are still accepted by both.